When the agent service refuses to start three times in a row, StartService pauses between attempts and then reports success, so callers go on as if the agent were running. It should return an error naming the service and the number of attempts. Separately, these tests get the service name by writing into the process-wide memory store before every case. That couples them to global state and leaks between cases. Each test should control the agent's name directly. The real program must still read "windowsservice_name" from memory and treat only a text value as a name.

Today the AgentControl fixture derives from upgrade_fakes::WithAgentServiceName. Its SetUp clears the process-wide memory and writes "QuillMar Agent" under "windowsservice_name", and its TearDown clears it again. RunServiceCases also rewrites that key at the top of every case, because a case like "name missing from memory" arranges itself by calling registry::ClearMemory() and would otherwise break the next case. So every service test depends on a global, and the only way to simulate a missing name is to wipe shared state.

I want the upgrade code to get the name through a seam instead. An upgrade::AgentServiceName has a Get() that returns an optional string. The bench carries a FakeAgentName whose name defaults to "QuillMar Agent", and a case makes the name unknown with b.agentName.name.reset(). That removes the per-case AddMemory in RunServiceCases and lets the fixture be a plain ::testing::Test. The DecisionTable and Install fixtures change the same way, and NewUpgradeAgent then takes the name source alongside the other seams. I could keep the memory-based fixture and just clear it more carefully, but then the tests still share one store and cannot run cases in isolation. Injecting the source is what the other seams (clock, services, processes) already do.

The production path must not drift. upgrade::MemoryServiceName reads "windowsservice_name" from memory. I will pin it with its own test. An empty memory gives nullopt, an integer under the key gives nullopt because only text counts as a name, and a string gives that string. That test does touch the global memory, so it clears it before and after to avoid leaking into other tests. The missing-name messages for StartService and StopService stay as they are, including StopService's returned text that says "windowsservice_namer" while the log says "windowsservice_name". Only the way the absence is arranged changes.

The second fix is in StartService. The "refused three times" case currently expects an empty error after three starts and three 30s pauses. It should now return "service QuillMar Agent did not start in 3 attempts". The same starts and pauses stay, and the last log line is still "I! [upgrade] StartService is completed". The other cases are unchanged: started at once with no pause, refused once then started after one 30s pause, and status unavailable. So the retry count and the pauses do not move; only the outcome after the last refusal does.

Callers of StartService in the upgrade flow probably need a look, since a failure that used to be silent now surfaces. The decision table rows that depend on the agent starting may shift, and the rollback behaviour around a failed start should be checked there. In this file, the tests should pin the new error text for three refusals, the unchanged retry and pause sequence, and the memory-reading source's rule that only text is a name.